The crash explanations print speeds through their own private "whole.tenth" formatter, which copies the way the top view writes speeds. Two copies can drift apart in sign, rounding or decimal point. Crash messages should format their km/h figures through the project's shared one-decimal formatter, and still read 30 km/h as "30.0" whatever the locale.

Today KmhRoundedUp and KmhRoundedDown turn m/tick into km/h with MptToKmh. They scale it to tenths, round with ceil or floor, and nudge by Slack so that conversion error does not make 30 read as 30.1 or 29.9. They cast the result to long long and pass it to a local Tenths helper. That helper joins sign, whole part and tenth by hand, and its comment gives two reasons for it: the output ignores the locale's decimal sign, and the top view formats speeds the same way. I would rather call the shared FormatFixed with one decimal, so this file keeps only the rounding and drops Tenths, std::llabs and the cstdlib include.

The rounding stays exactly as it is: ceil or floor of km/h times 10, with the same Slack. Only now the result is divided by 10 and printed with one decimal, not split by integer arithmetic. Dividing by 10 is inexact, but the value sits near a tenth, so one decimal recovers it. I still need to check how FormatFixed treats negative zero and whether it ignores the locale's decimal sign. A test should check that 30 km/h gives "30.0" both ways, that values just past a tenth round up or down as they should, and that a small negative speed keeps its sign without a stray "-0.0".